Every default-font setting call, such as SetDefaultFontSize, SetDefaultFontThickness or SetDefaultFontType, rebuilds the default font at once. A game that sets several settings in a row builds it several times, and a game that never draws with the default font builds it for nothing. Font building is costly. A changed setting should instead drop a default font that no longer matches. The font should be built once, on its next use, with every setting applied.

Today AfterSetting calls RefreshDefaultFont whenever the font system has started. RefreshDefaultFont keeps the current handle if it is still good. Otherwise it deletes it and builds a new font right away. The check for "still good" sits inline there: for the built-in fallback, the font is stale only when builtinImages[0] is not positive and builtinImageFile is non-null; otherwise it is stale when DefaultFontMatches fails. I want AfterSetting to use the same check without building anything. So I pull that condition out into DefaultFontStale and have RefreshDefaultFont use it too, so the two can't drift apart. AfterSetting then returns 0 when the system hasn't started or DefaultFontHandle is not positive. If CheckFontHandle finds a stale font, it deletes the handle and sets DefaultFontHandle to -1. A setting the font already has leaves the handle alone.

This relies on every path that uses the default font going through RefreshDefaultFont, or GetDefaultFontHandle, when the handle is -1. That probably holds, but measuring and drawing with kDefaultFontValue still needs a look. A test should pin down several things. Setting size 16 keeps the same handle. Setting 20 invalidates it and leaves -1. Further thickness and type changes keep -1. The first measure then builds one font with size 20, thickness 3 and the 8x8 anti-aliasing type. GetDefaultFontHandle returns that same handle.